Collecting enclosures from a cached feed reads the whole document into a channel that keeps every item in memory before any selection happens. A large feed then holds all its items at once. I want the selection to see items one at a time as they are parsed, with the same not-a-feed verdict as today.

Today ReadFeedChecked calls ReadFeedDocument, which fills the channel's item list. It then reads the file's head to build the not-a-feed reason from NotAFeedReason. The scheduler passes that full channel to SelectEnclosures. The reader is gaining ReadFeedDocumentItems, which hands each item to a callback in document order, including items read before a fault, and leaves the channel with only its own fields. I need the checked counterpart of it in this header so callers keep the not-a-feed diagnosis.

I am not duplicating the head-reading code. I will factor it into a file-local helper, NotAFeedReasonOfFile, that both checked entries call, so the verdict is worked out the same way for both. The header now has to include ItemOutlet.h for FeedItemCallback. One edge case belongs in the doc comment: the callback also sees the items of a document that later turns out not to be a feed, so callers must check notAFeed before trusting what they collected.

Tests should pin down three things. The callback gets the same items in the same order as ReadFeedChecked's list, including those before a parse fault. The channel ends up with no items. The notAFeed text matches what ReadFeedChecked reports for the same file.